The text output of `explain` and `resolve` takes no account of how wide the screen is. In an 80-column terminal or a pipe, long rows wrap and the aligned columns fall apart. A long rule value also spills over many lines. The output should stay within the terminal's width, or 80 columns when piped or when the size is unknown. `COLUMNS`, when set, should take precedence. The output should still use most of that width. The explain tables should say what their abbreviated step headings mean. Long values should be cut with a note pointing to `--json` for the full text.

Today `explain` prints its ranked table with rows like "  2  /layers/0/rules/14". Its rejected list puts the layer in a column of its own, as in "  /layers/2/rules/8  sheet     element". `resolve` prints the winning rule and its value in full. As far as I can tell, nothing decides how wide these lines may get, so a long rule or a wide set of step columns overruns a normal terminal. The existing tests only check substrings and column alignment, so they never noticed.

My plan is to give these tables a width budget. The width comes from `COLUMNS` if it is set. Otherwise it comes from the terminal's size when stdout is a terminal that reports one. In every other case it is 80: a pipe, or a terminal that reports no size. To fit, I fold the layer into the rule cell as "/layers/2/rules/8 (sheet)" under a "RULE (LAYER)" heading instead of a separate column. I shorten step headings to abbreviations such as LVL, IMP and ELM, and print a legend explaining them. I cut long values with a note ending "more characters, see --json)". I considered wrapping the cells. Cutting keeps one row per rule, which is what makes the table readable at a glance, and the JSON output keeps the whole value for anyone who needs it.

The tests need to cover four width sources: a pipe gives 80; a terminal reporting 60 gives 60; a terminal that reports nothing gives 80; `COLUMNS=100` over a 60-wide terminal gives 100. For each one I check that the widest line is at most the limit, and fewer than twelve columns under it, so the width is actually used rather than padding everything down to a minimum. Measuring width needs care. With a real terminal, colour escapes appear in the output, and the rule header contains a UTF-8 middle dot. So the small `Columns` helper skips from ESC to the next `m` and counts only bytes that are not UTF-8 continuation bytes. The legend may wrap at narrow widths, so I collapse the output's whitespace before looking for "LVL the styles level", "IMP important" and "ELM element: 99 less".

`RunTool` has to be able to set the environment and fake a terminal of a given size. That means `RunOptions` probably needs `environment` and `terminalColumns` next to the existing `terminal` flag. I still need to check how the helper fakes the terminal size. The "does not say" case needs a terminal that reports no columns, so that the 80 fallback is what gets tested.

Existing tests that look for full-length lines now pass `COLUMNS=250`, so they keep exercising the unabridged layout. That applies to `ResolveCommandTest.GivesTheWinningRuleAndItsValue` and `ReadsAtAGlanceInAlignedColumns`, and the palettes list tests elsewhere get the same treatment. In the alignment test I change the rejected-row check. It now finds the "REJECTED BY" heading's offset within the "RULE (LAYER) " header line. Then it checks that "element" sits at that same offset in the "/layers/2/rules/8 (sheet)" row. That mirrors the check already done for "DECIDED BY" and "level", and it no longer depends on exact padding. The ranked row search now includes "(theme)" as well.

Finally, the truncation test runs `resolve` through a plain pipe and expects the note. It also asks `--json` for the winner's rule and checks that the dump is longer than 200 characters. That proves the value really is long, so the cut in the text output is genuine and the JSON still carries all of it.